The frame-rate bench's swap-counting shim logs only the main thread's CPU time outside the swap. That misses the work done on the rasterizer's other threads. Each log line should also give the whole process's CPU time, so a frame's full cost can be read even under other load.

The preload wraps glfwSwapBuffers and keeps a per-thread CPU figure, cpu_outside_ns, built from CLOCK_THREAD_CPUTIME_ID reads taken around the swap. About once a second, when now minus last_line reaches 1000000000 ns, it writes the monotonic time, the frame count and that figure to SNV_SWAP_LOG. The thread clock only sees the main thread. Any work the rasterizer does on its own threads is invisible, so the logged figure can understate what a change such as the cheaper filter for magnified quads actually saves or costs. Wall-clock frame rate doesn't fill the gap, because other load on the machine moves it.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID at the moment the line is written and append it as a fourth field. It is cumulative like the frame count, so a reader can take differences between lines. I also need to update the header comment to describe the new column. bench/frame_rate.sh, or whatever parses the log, probably needs a look so it accepts four fields and reports the new one.